Several rough edges in how the program starts and stops. When no receiver board is found, the handheld's message only says the link failed, and the user is not told what to do next: name the serial port with --port or try --simulate. The desktop window does not keep its geometry or recent files between sessions. The --projection and --collection command-line options are not opened when an interactive session starts. Unattended runs (screenshot, autopilot timeout) close the window through the normal path, which may stop on a question that nobody is there to answer.

Right now LinkSteps opens the port through com.Open and then moves on, whether or not a port actually opened. The handheld's own failure text doesn't say anything about --port or --simulate. So after that open attempt, if com.IsPortOpen() is false and we are not in simulator mode, I'll print a hint to stderr. The hint text belongs next to the other Process declarations as a static constant, where it's easy to find and a test can compare against it. The simulator check is there because a simulated board that didn't open is a different failure, and telling that user to pass --simulate would make no sense.

For unattended exits, ScreenshotWhenReady and the autopilot's quit path both call frame.close(). A plain close can probably ask to confirm or save. For these paths I want CMainFrame::CloseWithoutAsking instead. That method sits on the frame side, so I still need to check that it exists and that it skips any prompt. When no frame exists, the QCoreApplication::quit fallback stays as it is.

Persistence means passing InitInstance a layout and a QSettings pointer, which is a signature change on the app side. Layout() maps m_options.HandheldLayout() to the FrameLayout value. Settings() hands back nullptr for the handheld layout and for screenshot runs, so those runs never read the user's saved geometry and never write over it. A screenshot in particular has to come out the same every time. I'll create the QSettings lazily, in INI format with user scope and the name "ketrion", and keep it in a unique_ptr member so it lives as long as the frame uses it. Making a QSettings fresh at each use would lose that lifetime guarantee.

The start files are opened after InitInstance and only when autopilot is off, because the autopilot opens its own files. Paths go through QFile::decodeName so non-UTF-8 filenames come through intact. Tests should cover four things: the hint appears only when the port stays closed and no simulator is in use; Settings() is null for handheld and screenshot runs; start files are not opened under autopilot; and screenshot exit never stops on a prompt.